Scripts that call duplicateMovieClip or removeMovieClip on a clip have no effect: the timeline bridge answers the clone-sprite and remove-sprite opcodes with nothing. Movies that build their display list by duplicating clips, or clean up by removing them, stay static and broken.

The timeline bridge in TimelineControl handles play, stop, gotos, frame loading and frameActions, but it does not override the clone and remove entries of the script bridge interface. So opCloneSprite and opRemoveSprite fall through to whatever the interface does by default, which is probably nothing. The player side already has what I need in clip_creation: duplicateClip for copying a clip into its parent, scriptMayPlaceAt to check a depth, and removeScriptClip. I will pass these through rather than write new placement logic in the bridge.

For cloneSprite I check that the source object exists, is backed by a display object and that it is a clip, not a button or text. I also check that scriptMayPlaceAt allows the depth for the running code version. I take that version from engine.running.codeVersion and hand it to duplicateClip as well, with no init object. removeSprite makes the same clip check before it calls removeScriptClip. Tests should check that a duplicate appears at the requested depth and name, that a depth that is not allowed or a non-clip source is ignored, and that removal clears a script-made clip.